The self-dual tetrahedron animation shows only the two tetrahedra crossed as a star. It never shows the dual's corners sitting on the face centres, which is the relation the other dual pairs make visible. Each loop should show both arrangements, starting and ending with the dual inscribed on the face centres.

Today the catalogue builds the tetrahedron sequence with Placement::Crossing, 40 frames, a third of a turn about the {1,1,1} axis, 92 pixels per unit and a face opacity of 170. The crossing star hides what "dual" means: the upturned tetrahedron's vertices on the outer one's face centres. Putting the tetrahedron on Inscribed alone would lose the star, which is the most striking picture of this pair. So I give the animation setup an option that starts from Inscribed and, partway through the loop, grows the dual about the centre until its edges cross the solid's, then shrinks it back. I set it here along with Inscribed.

The grown dual reaches further out, so the scale goes up to 102 pixels per unit to keep the frame filled. The inscribed dual sits inside the solid, so the face opacity drops to 110 to keep it visible. The loop has to restart without a jump. A test should check that the growth is 0 on the first three and last two frames and reaches exactly 1 on some frame.